The payments list window (and the payment documents list) print the period heading from whatever shared period is current when Print is pressed, not the period the list was actually read for. If another window's period buttons move the shared period after the list is opened, the printout names the wrong period. The printout's period heading should always match the list's own caption.

Right now TfrmCustPayments::Reopen builds its window title from PeriodCaption(SelectionPeriodFrom, SelectionPeriodTo). The print memo goes through PaymentsPeriodMemo, which reads those same globals again, but only when the report is printed. SelectionPeriodFrom and SelectionPeriodTo are shared across windows. Once another window moves them, the title still shows the period that was read, while the printout shows the new one. I plan to capture the caption once in Reopen, in a new m_periodText member, right where the command text is built from those dates. The title and the memo will both use it, and PaymentsPeriodMemo will take the period as a parameter instead of reading the globals. Passing the text in is better than re-reading the dates, because the dates are exactly what drifts. TfrmPayDoc needs the same treatment through its data module, which records the caption in SetPeriodParams. The existing PaymentsPeriodMemo test has to move to the new signature.

While I'm in the destructor, I'll clear lcbPaySource->OnChange before closing m_cds. The channel list can outlive the window's members during teardown, so a change it reports at that point must not reach a half-destroyed window. The test should open both lists for June, switch the shared period with PeriodPreset, and print. It should then expect the second record of each report to still say June, and the title and label to be unchanged.